When a request with followed links gets an answer that cannot be read, the VM inventory can mistake it for the engine refusing to follow. That happens when an earlier request in the same session was refused with 400. It then falls back to reading details one request at a time instead of failing. Only a refusal of the current request should trigger that fallback.

In getVMInfo and ReadVMList, when the followed request does not give usable details, I decide between failing and falling back by checking connection->getLastErrorCode() != 400. That code is probably sticky: it seems to keep the last error the connection saw, not the status of the request just made. So a 400 from an earlier refused follow can linger. A later 200 whose body does not parse, such as an HTML "busy" page, then looks like a refusal and sends us into the one-by-one path with a misleading warning. I will switch both checks to getLastStatus(), which I expect to report the status of the latest answer. I still need to confirm that in the connection class. Resetting the error code instead would reach into the connection and could affect other callers.

The test should reproduce the sequence. First a refused vms?follow=snapshots, which still falls back, logs the warning and lists three VMs. Then vms/v1?follow=snapshots answered 200 with unreadable HTML. getVMInfo must return false, and that must be the only request made.